The tool's text output always says "bytes" (and "files" in the scan output), even when the count is one. A one-byte size therefore reads as "1 bytes". Counts of one should take the singular noun everywhere, so that reports read correctly.

In this file, BytesAndSize builds its text as Decimal(bytes) + " bytes (" + SizeText + ")". AppendTotals right-aligns each total's number in a column and then appends " bytes (" whatever the value. Other commands hard-code the plural the same way: the image size line, the normalize and extract "written" lines, and the scan summary and progress line. I want a single Count(value, one, many) helper next to Decimal, so every caller picks the noun the same way. BytesAndSize can call it directly.

AppendTotals is different. The number is padded to the column width separately from its noun, so passing it through Count would break the alignment. There I keep Decimal for the padded number and choose " byte (" or " bytes (" on t.bytes == 1. Zero stays plural. Tests should pin down exactly 1 versus 0 and 2, both in BytesAndSize output and in a totals row, and check that the column alignment does not change.